When `--log` or `verify --names` points at a FIFO that nobody reads, the command hangs forever instead of failing. Opening such a path should fail at once with exit code 3 and a clear message. The log must also refuse to be a pipe or socket, since it is reopened for every line and would otherwise block later.

Today the log probe uses `std::fopen(..., "a")` and the names file uses a `std::ofstream` with `std::ios::trunc`. On a FIFO with no reader, a blocking open for writing waits until a reader turns up, which may never happen. I want one shared helper in this file that opens with `O_NONBLOCK`, so a reader-less FIFO fails right away with ENXIO. It also passes `O_CLOEXEC`, `O_CREAT` with mode 0666, and either `O_APPEND` or `O_TRUNC`. Once open, it clears `O_NONBLOCK` with `fcntl`, so ordinary writes still block normally. If `fcntl` fails, I keep `errno`, close the descriptor, and return -1 with that `errno` restored, so callers can report it through `strerror`.

Non-blocking open alone is not enough for the log. It is opened anew per line, so a FIFO that has a reader at probe time could still stall later. The caller therefore runs `fstat` on the probe and refuses FIFOs and sockets, and the help text needs to mention pipes. Verify wraps the descriptor with `fdopen` and has to close it when `fdopen` fails. Tests should create a FIFO and check that both `--log FIFO` and `--names FIFO` exit with 3 rather than hanging.